When a call to a user fails, the app says nothing useful. A card with no address is silently ignored, and other failures give no reason the user can act on. Calls also only ever use the address on the user's card, even when the user has been seen this session somewhere else, for example announced on the local network or calling in from a known host. A call should try where the user was last seen, then fall back to the card. A failure should say why: unreachable, not accepted, or no address. What was learned this way must never be saved to disk.

Today `connectTo` bails out when the user has no address or port, or the port is 0. It does not change the user's state or record anything, so the interface cannot tell a call that never started from no call at all. Otherwise it opens one `PeerConnection` to the card's host and port and appends an `OutgoingPeer` that holds only the peer and the called key. `learnEndpoint` exists, but its body is a stub that marks every argument `Q_UNUSED`, so presence announcements and inbound connections teach the controller nothing. That is the root of both complaints: there is a single endpoint per call, and there is no structured outcome when it fails.

My plan is to keep sightings in a small in-memory `LearnedEndpoints` map. Its `candidates(user)` returns the learned endpoint first, then the card's address and port when the card has both and they differ. `OutgoingPeer` grows to carry its own endpoint, the remaining ones, the most telling failure so far, and an `ended` flag. `connectionFailed` then either starts the next attempt, logging "Trying <name> at <host:port>", or reports the failure through `reportFailure`. That writes `u.failure` and also `u.error` when there is one. I prefer this to storing the sighting on the card. The card is the user's own record and gets saved, and a sighting from a LAN announcement or a source address is only a session fact. It also keeps the fallback inside one call instead of relying on a later retry.

Some edge cases need care. A failed sighting should be forgotten, so the next call doesn't try it again, but only if it is still the one we tried. When several endpoints fail, a `notAccepted` from a reachable peer says more than an old address that refused the connection, so an earlier `notAccepted` is not overwritten by a later unreachable result. If the user calls us while we are still working through the list (`peerFor(key)`), we stop quietly. The no-address case has to report a failure right away with an empty host and port 0. `removeUser` must forget the sighting as well. An inbound authenticated connection probably teaches the source host together with the card's port, so a card without an address becomes callable after the user has called us once.

To classify failures I need a mapping from network error to reason that depends on whether TCP got through. A reset or close after connecting means the peer refused our key. Anything before that, or a silent or foreign answer, means the user is not at that address.

The first test goes through three situations. Bea's listener is stopped, which gives `unreachable` with `ECONNREFUSED` and host 127.0.0.1 with her port. Bea has not imported Ada's card, which gives `notAccepted`. Bea's card has no address, which gives `noAddress` with an empty host and port 0. In every case the user ends `notConnected`, no connecting peers remain, and `retryAt` stays unset, because nothing is pending transfer.

The second test pins down the ordering. With a stale card and a correct presence sighting, the connection succeeds. With a stale sighting and a correct card, exactly one "Trying Bea at 127.0.0.1:<port>" line appears and no failure is left behind. With an address-less card, Bea calling Ada first lets Ada call back. At the end the saved users file must be byte-identical to what it was before, which proves that no sighting leaks into storage.